The message composer and the password text field trust whatever the surrounding code hands them. A caret set from outside, past the text or inside a multi-byte character, can split a character or reach outside the text. A completion name containing control characters such as a line feed, escape or delete is inserted as is. Geometry that is not a number, infinite, huge or negative is passed to Allegro, whose rasteriser can stall on it. A clock that is not a number breaks the caret blink. Pieces of a sent message linger in the text-measure cache after the composer is cleared.

All of these should be handled: bad input is corrected or refused, boxes no screen can show draw nothing, the caret stays steady on a broken clock, and a cleared message leaves no run of its text in the cache. Tests should pin each case down.

The composer operations (insert, backspace, delete, move, paste, selection, press and drag) probably assume `c.caret` is already a valid character boundary inside the text, because the composer's own edits keep it that way. The chat view and the main loop also write to the caret, though, and nothing stops them from writing -5, `INT32_MIN`, 99, `INT32_MAX` or 2 in "a" "é" "b", where é holds bytes 1 and 2. I want every entry point to first clamp the caret into the text and then step it back to the start of the character it points into. Clamping alone would still let an edit split é, and snapping alone would still index outside the buffer, so both steps are needed.

The tests take their expected values from that rule. A caret at 2 becomes 1, so inserting 'x' gives "ax" "é" "b" with the caret at 2, and Right lands on 3. A negative caret becomes 0, so Backspace does nothing, and a caret past the end becomes 4, so Delete does nothing. A selection with its anchor at 4 and its caret at 2 selects "éb", and an extending press from 2 starts its selection at 1. The text field gets the same treatment, including for a four-byte emoji.

Completion currently inserts the chosen name whatever it contains. A name with a line feed, ESC or DEL could break the layout or carry terminal escapes into the message, so completion should refuse it. A refused completion leaves the text and the caret as they were and keeps the selection. Refusing the whole name is better than stripping the bad bytes, because a silently altered name would point at the wrong peer. Combining marks are not control characters, so a one-letter name under 300 combining acute accents must still be accepted whole, and the caret must end after the name and the trailing space.

For drawing, I want a check at the top of `ui_composer_draw` and `ui_textfield_draw` that returns before anything reaches Allegro. It rejects x that is not a number, infinite width, a width of 1e9, infinite or 1e30 height, and negative height. A rejected draw must paint nothing, store no layout (`c.font` stays null) and leave the caller's clipping rectangle untouched. That last point means the check has to come before any clip is set, rather than setting a clip and skipping the drawing. The other files show the kit and QR drawing getting the same rule.

The caret blink should show the caret steadily when the time is NaN, plus or minus infinity or 1e300, since a phase computed from such values is meaningless. Ordinary times, including a negative one such as -0.7, should keep blinking as before.

Finally, the measure cache outlives the composer and probably stores whole runs of text that were measured while drawing, selecting, or moving with Up and Down. After `ui_composer_clear`, no cache slot may hold a run of more than one character that appears in the message. Single characters can stay, because the font keeps their glyphs anyway. This probably means either measuring per character in the composer or purging the composer's entries on clear, which still needs a look at how `_ngui_meas_cache` is filled. The test draws the text, walks it with Up and Down, selects it, clears it, and then scans every slot.